Loading a tower's pictures costs too much time and memory. Every bell reads, keys and scales its own copy even when several bells show the same picture set at the same size, and the memory estimate and the loading benchmark count each copy separately. Identical pictures should be held once, and the estimate and benchmark should reflect that. The picture-drawing code should also say clearly that its blank pictures start filled with the key colour, since the keying is what loading now depends on.

The window's loader keys bitmaps with a private helper that runs KeyedToAlpha and then UnblendKeyedEdges, and it does this again for every bell's every picture. I am moving keying into the shared picture library as a public KeyedPicture(picture, key), which can work a 256-colour picture in one pass over its indices. That lets TowerView share an already loaded picture among bells with the same source bell and size. PictureMemoryMegabytes and the bench should then count each set once. The bench can tell shared pictures apart by their constBits.

In the drawing code for the digits strip, the sally, the toolbar strips, the surprise board and the swing pictures, the blank-canvas helper is NewPicture. Its name no longer fits next to KeyedPicture: every one of these canvases starts as key colour that loading later turns transparent. So I am renaming the helper to NewKeyedPicture at every caller. Digits, Sally, Strip, SurpriseBoard and SwingPicture keep their sizes and drawing. The digits keep text antialiasing off so no fringe blends into the key. Other callers of the old name probably exist elsewhere and still need a look. A test should check that a drawn picture, once keyed, is transparent wherever nothing was painted. It should also check that two bells of one set and size end up sharing the same pixel data.